Pictures keep their decoded pixels after loading so that a texture can be made later or made again, for instance for a window opened afterwards. Right now nobody can tell how much memory those pixels take across all pictures, or how high that figure climbs while a scene loads. We want a running total of decoded bytes held by every picture at this moment, plus the highest total reached since a chosen point, which can be reset. Pictures are also made on the loading thread, so the figures must stay correct there as well. This gives us a basis for judging memory use during loading.

Each KitGraphic keeps its decoded pixels in mImage. It fills mImage through adopt when pixels are made or a file is decoded. It clears mImage when it becomes a render target. It drops only its texture in the destructor. None of this is counted anywhere. The cheapest accurate count comes from the pictures themselves. I plan to give each picture its own share, mCountedBytes, and a countDecoded step that compares width times height times four bytes against that share and applies the difference to a global total. Every place that changes mImage calls it: adopt, createRenderTarget, and the destructor after it clears mImage. The alternative is walking every live picture to sum their sizes, but that needs a registry of pictures that doesn't exist. Counting in KitImage would also count short-lived images that never stay in a picture.

Pictures are made on the loading thread, so the held and peak totals are atomics. The peak is raised with a compare-exchange loop, so a concurrent update can't lower it. When a picture shrinks, the difference is applied through unsigned wrap-around. Resetting the peak sets it to whatever is held now.

The test should start from a base value, because other pictures may already be held, and it should check each step in turn. Two pictures from pixels give 128 + 16. Refilling at the same size changes nothing. Refilling the small one at 4×4 raises the total to 192. A mode-1 decode from a file counts before any texture exists, bringing it to 256. Turning the big picture into a render target drops its 128 while the peak stays at 256. Deleting a picture releases its share. Loading damaged bytes over the decoded picture must leave the held total at 64. Probably the failed load leaves mImage as it was, and the count has to agree with that. Finally, resetting the peak must make it equal to the held total.